The document code reaches straight into the program context's public fields. It reads the program folder and writes the remembered COM port directly. The context is being split into parts that each have one owner: settings, text catalogue, model context and folders. These fields no longer exist, so the document has to go through the proper accessors. The visible behaviour must not change. A successful read, service connect or write still remembers the port it used, and loading the default set still finds its file in the data folder.

Today CDocument touches CLanguage in two raw ways. LoadDefaultSet builds the default-set path from m_lang.programDir together with the model's id and frequency range. AfterRead, AfterServiceConnect and AfterWrite each assign m_lang.comPort = port whenever the port passed in is not zero. CLanguage is being reshaped: programDir becomes part of a ProgramPaths held privately, and the ComPort setting belongs to the CSettings object behind Settings(). The public fields go away, so this file stops compiling unless it follows.

The fix here is mechanical. ProgramDir() replaces the field read, and Settings().SetComPort(port) replaces the assignment. I keep the `port != 0` guard in all three places, so a zero still means "no port to remember". I call the setter on the settings object rather than adding a port shortcut on CLanguage, because the simulator session is moving the same way and the settings part should be the one owner of that value. Whether SetComPort writes through to the file at once or only later is up to CSettings, and I should check that this matches what the old field gave the rest of the program. In AfterRead and AfterServiceConnect the port is still stored before ChangeModel runs, so observers see the new port. In AfterWrite there is no model change, only the port and stamp update.

Tests should pin down three things. A read or write with a nonzero port updates the remembered port. A zero port leaves it alone. The default-set path still starts at the data folder, which is the folder ProgramDir() now reports.